Printing from the carton (Corrugado) path has gaps that go unreported. Carton lines that print no label of their own are skipped silently. Examples are a second line for one volume, a volume text with a different count, a volume past its total, or a volume text that cannot be read. The operator should see these lines named after the run, with the reason for each. The carton path also starts printing without checking that an order number is present. In the 100x40 branch, a size that appears in more than one cell always finds the first matching order line's codes, when each cell should find its own line.

At present printCartonPath checks corrugadoTemVolumes, but not orderNumberPresent, before it starts a PrintRun. In the pack_novo branch it calls Novo_EtiPack and records nothing about carton lines that produced no label. So any line outside the printed set is dropped without a word, and the operator cannot tell that part of the carton never printed. I'll add orderNumberPresent to the early guard, as the box-front and hidden paths and the ZPL margin test now do. After a successful Novo_EtiPack I'll append every entry from linhasForaDaImpressao(f, inicio, fim) to run.unprinted(). I gate on Novo_EtiPack's return value so a failed print does not list lines as left out. The old EtiPack branch keeps its current behaviour. I don't change its return handling, and whether it needs the same reporting still needs a look.

In print100x40Branch, ret_codcomplemento is called with just the size caption. It takes the first List1 line whose colour, description, code and size match. When two cells share the same caption, both get the first line's EAN. Passing vezDoTamanho(f, i) tells ret_codcomplemento how many earlier cells carry that caption, so it skips that many matches. This is the same convention the other size loops now use, and it keeps the three callers consistent.

Tests should check several things. A carton with a duplicate volume line, a mismatched count, an over-total volume and an unreadable volume should print and then list each of them with its code. Lines outside inicio..fim must not be listed. A missing order number must stop the carton run before printing. Two cells with the same size caption must get different EANs.